The horary dialog, «Хорар неизвестного момента», is not yet covered by the chart-window tests. It must build its chart on the chart of the window it was asked from. When asked from the main window, that means the active chart window's chart. It must never use what an open «Новый» dialog shows, whether that dialog was typed into and left open, cancelled after the OK, or opened while another window was active. Nor may it use the chart another window's dialog searched last. A horary built on the wrong person's chart is silently wrong, so this needs pinning down.

The test file already drives the derived-chart dialogs through a command table in Commands(), with entries such as SutDir and Amsas. It also has a table-driven test, ADerivedDialogAskedFromAnotherWindowKeepsTheMomentTyped, which checks that a dialog asked from one window keeps the moment typed into it. The horary dialog, dialogs::Chorar behind mnuChartChorar, appears in neither. Nothing checks which chart it builds on when several windows and dialogs are open.

The risk is the usual one for these dialogs. The horary probably picks up its base chart from shared state rather than from the window that asked: the latest search, or whatever the new-chart dialog holds. In that case an open «Новый» with «Сидоров» 1999 typed, or a «Соляр» whose «Момент» was pressed from Мурманск's window, would leak into the horary. The fix may need a look in the dialog or the shell code. Here I pin down the behaviour from the outside.

To make the horary comparable at all, I need a helper, HoraryOK. It sets the dialog's Random hook to a constant 0.35 so the unknown moment is deterministic, types 2000 as the year, and presses OK. I also zero natalAsc in its outcome. The natal cusps a second-moment chart keeps belong to whatever the last search left there and are not part of the horary, so comparing them would test the wrong thing. I considered comparing only the caption, but that would miss a horary with the right name on the wrong moment or houses. So a second helper, HoraryAndItsWindow, also opens the built window's «Эклиптические координаты планет» and records the caption of its «Соляр» 2025. Those show that the window itself carries the right chart, not just a right-looking title.

With that helper, the horary joins the command table and gets a row in the moment-keeping test. That row types day 07 and year 2001, reads day, month and year back, and builds with the fixed random value. Then comes a new test, TheHoraryIsBuiltOnTheChartOfTheWindowItWasAskedFrom. For each case it first builds the horary alone on a freshly built chart and checks the caption equals that chart's name. It then reopens the usual windows, sets up the interfering state, asks for the horary, and requires the outcome to equal the lone one. It also requires that no message box was raised.

The edge cases are these:
- «Новый» typed and left open, then Петров's own «Хорар».
- The same, followed by «Отмена» in «Новый» after the horary is built.
- «Новый» opened while Иванов's window was active, then Петров's «Хорар».
- The main window's «Хорар» with Петров's window active and «Новый» typed.
- Петров's «Соляр» with «Момент» pressed after clicking Мурманск's window, then the main window's «Хорар».

In that last case the expected chart is Мурманск, because that window is active. For these I add small helpers: ChooseMainItem, which picks a main-window command by name the way a user would, and TypeSidorov.

The message-box responder answers OK so that a stray prompt cannot hang the test. The test still asserts the log is empty and clears it between rows. Each row also begins by closing windows and restoring the house system, so rows cannot contaminate one another. Finally, each row asserts that the Chorar dialog is loaded and visible before building, so a failure to open is reported as that rather than as a mismatched chart.